The generated meshes carry no texture coordinates. This matters for objects whose material needs a texture, such as the meadow hills in the credits scene and the timber cabin walls and roof in the forest scene: they come out unmapped, so a texture cannot be placed on them. These objects should be exported as mapped, with sensible u, v values on every vertex.

Today the mesh helpers build geometry only. The AscMesh values in the scene builders are created with the mapped flag false, and nothing ever writes u or v on a vertex, so every object goes out unmapped. I need two kinds of projection. The hills are roughly height fields, so a planar projection from above fits them: u and v run 0 to 1 over a square centred on the hill's centre. Sized at 2.4 times the radius, the square covers the whole hill. The projection takes a firstVertex, like jitterVertices does, so a part appended to an existing mesh can be mapped without touching earlier vertices. The cabin is made of boxes, a gable roof and a chimney, and a top-down projection would smear the walls. So I project each face along the dominant axis of its normal. I do not normalise the normal, because only comparing the absolute components matters. Both functions also set mesh.mapped.

Box mapping writes u and v per vertex inside a loop over faces. If two faces with different dominant axes share a vertex, the last face wins, so the header must state that faces must not share vertices. I still need to check that addBox and addGableRoof really emit separate vertices per face. Ties go to z, then x. A test should pin down: a hill vertex at the centre gets 0.5, 0.5; a wall face of a box takes its u, v from y and z or from x and z; and mapped ends up true.